The protocol-library test host and several test suites depend on POSIX calls: mkdtemp under a hard-coded /tmp, dlopen, posix_spawn and setenv/chdir. Each suite sets up its scratch folder in its own way. The host also refers to library services by bare numbers such as 1 for "show a line". I want the test support to be portable and shared, with host services referred to by name. Tests also need a way to look up any export of the loaded library.

Right now this header declares its own TempFolder, which the implementation builds with mkdtemp and removes with fs::remove_all. The settings, display, translator and fuzz tests each repeat the same mkdtemp pattern under /tmp, and some also change the working directory or set KAVREL_DATA_ROOT by hand. WaitForLines forwards a literal 1 to WaitForCalls, and the implementation sizes its arrays and picks default answers with literals too (23, 7, 2, 3, 4). I'm moving the folder helper to a shared platform test utility that also handles entering the folder and setting the data root, so this header's copy goes away. Any remaining users of nuvor::TempFolder still need a look. Spawning r.sh and loading the library go through the platform's process and shared-library wrappers. The library handle then lives in State, which makes it cheap to expose a lookup of an arbitrary export.

Including host_services.h lets WaitForLines use service::kAddShowStr instead of 1. That keeps it tied to the same numbering the rest of the host uses. The lookup should return null when the export is missing, and probably also before a successful Load. Tests should check that WaitForLines still counts show-string calls, that a missing symbol yields null, and that the scratch folder is gone after the helper is destroyed.